Folder watching in the file panes breaks down when the list and the folder tree, or both panes, look at the same folder. Closing a tree node can stop the list from following the folder it shows. A listed folder renamed from outside keeps its stale rows, and its watch stays on the moved folder. Sub-folders dropped from the tree can keep their watches. Each folder should be watched once, for as long as any list or tree node still needs it. A large burst of changes must never move the selection to a different file. These cases need tests.

Today each pane owns its own FolderWatch, created as a unique InotifyFolderWatch. Through WatchTreeNode it watches a tree node when the node is expanded and stops when it collapses. The list's folder is watched from FillFileList, and the root node is watched the first time the list is filled. Changes gather for kSettleMs before the folder is read again. Past kMostNamesLookedAt changed names, which is 500, the pane gives up on single names and reads the whole folder.

These are separate holders with no shared count. If the list and a tree node stand on the same folder, collapsing the node can take away the watch the list depends on. Two panes on one folder each hold a watch of their own. A folder renamed under the list gives no signal that the listed path has gone. So the pane keeps its rows and its watch, and that watch now follows the new name. I want one process-wide watch shared by both panes, with each folder held once for as long as any list or open node wants it. The bookkeeping moves out of TFolderPane into its own object that holds the watch, the filler and the tree. I could add more special cases to WatchTreeNode, but then two panes could still not share a watch.

The tests have to see what the system really holds, not only what the pane believes. WatchesOn therefore reads /proc/self/fdinfo, matches "inotify wd:" lines against the folder's inode, and counts them across every descriptor in the process. A second descriptor holding the same folder would then show as a count of 2. Shows looks at the tree's current rows under a node without expanding anything, so the test does not cause the reads it is checking for. ListFolder selects a path in the tree and clicks it, the way a user would.

The first test uses the root, which the list and the tree share. It adds a file and a sub-folder, then collapses and reopens the node, twice. Both views must keep following the folder, and it must end with exactly one watch. The rename test moves the listed "music" folder to "moved". It expects empty rows, Watching() false, the status "文件数:0", and a tree that shows "moved" without "music". A file made in "moved" must not reach the list. When "music" is made again and FillFileList runs, the pane watches again, and "moved" holds no watch.

The third test builds a second pane on the same places. It expands "music" in both trees while the first pane lists it, and expects one watch on "music" and one on the desktop. Collapsing in each tree in turn must leave that one watch in place, with new files still arriving in the list. Then I open "music" and "music/sub" in the other tree and rename "music" away. The sub-folder's watch must be let go once its nodes leave the tree, even though nobody collapsed them.

The burst test selects m.wav in a sorted list, deletes a.wav and makes 600 files. That is more than 500, so the folder is read again whole. After 602 rows arrive, both the selection and the current index must still be m.wav. Elsewhere, tests that expected a copy target to be listed again at once now wait, because new files show up when the watch reports them. Those checks become QTRY waits with a 1000 ms timeout.